Today an exception that escapes at the points where the station carries on after a failure, such as the message loop or a start-up step, is neither logged nor shown to the operator. It should be logged and shown through the error reporter, and the station should keep running.

The error reporter unit currently offers SetErrorReporter, GetErrorReporter and ReportError, which forwards text to the installed reporter. Nothing there catches an exception. Any place where the program wants to survive a failure has to write its own try/catch, and an uncaught error never reaches the operator. The settings code is gaining its own local catch helper for ESettingsError and std::exception. That helper only fills an error string, which its callers prefix and report. A general entry point should log and report directly instead, so I am adding RunReportingErrors(std::function) next to ReportError.

It runs f and returns true on success. For a std::exception it converts what() with fromLocal8Bit, logs it with qCritical and reports it. For anything else it logs a generic line and reports "Unknown error". In both failure cases it returns false. The callers, the message loop and the start-up steps, still need wiring up; I will check them separately. A test with a recording reporter should check three things: a std::exception's text arrives verbatim, a non-standard throw yields "Unknown error", and the return value is correct in each case.